When the panel opens, it fills its draft from the clipboard. It also does this when the clipboard holds the program's own copied result or the copied diagnostics. Then the next opening shows our own text again as a new draft. The program's own copies should never count as a draft. A copy made by another program still should.

Today copyOutput clears the pasteboard and sets outputText_ itself. AboutSection keeps its own Pasteboard reference and writes diagnosticsText() to it directly. Neither path updates lastPasteboardChangeCount_. So prefillFromClipboardIfNeeded probably sees a changed count on the next opening and reads our own text back in as a draft. Auto-copy and Copy & Close probably go through copyOutput, but that still needs a check. Patching each caller on its own would leave room for the next copy site to forget.

So I'm adding one private copyToPasteboard in AppState. It clears, sets the string, then records the pasteboard's changeCount as seen. copyOutput and a new public copyDiagnostics both use it. AboutSection then calls state_.copyDiagnostics() and drops its pasteboard_ member and the include. A test should run copy, auto-copy and diagnostics in turn. Each time, the next prefill should stay empty, and a later copy from another program should fill the draft. Only those other programs' copies should count as pasteboard reads.